The calculator window's keys do not look right. The Pi key shows the letters "pi" and the square-root key shows "sqrt", where a real calculator face would show the Greek pi and a radical sign. The keys are also a bit squat, so their captions look cramped. The Pi and square-root keys should show proper mathematical symbols, and all keys should be somewhat taller. Other keys such as x², 1/x, +/- and the digits should keep their current captions, tips and key bindings.

Today keyLooks() builds a static table of KeyLook entries. Each entry holds a control number, the CalculatorKey, a grid position, a caption, a tip and a key code. makeWindow() turns each entry into a button at keyAt(...), copying the caption, the tip and the key. The Pi entry's caption is "pi" and the SquareRoot entry's is "sqrt", and every button uses the window's default font, so there is no way to draw a real π or √. The key size comes from kKeyWidth 20 by kKeyHeight 16, with kGap 2 between keys.

The simplest way to get the glyphs is the Symbol font. In it, the letter "p" draws as π and the byte 0xD6 draws as the radical. So I change the two captions to "p" and "\xD6", and in the makeWindow loop I set button.font to Symbol at size 10 when k.key is Pi or SquareRoot. I considered putting a font field on KeyLook, but only two keys need it, and a check on the key enum keeps the table unchanged in shape. A comment should explain why the captions now read "p" and "\xD6"; otherwise someone will "fix" them back. I raise kKeyHeight to 19. That moves every row down, because keyAt presumably uses the height and the gap, and the Exit button placed at keyAt(4, 2) moves with the grid. I still need to check that the bottom row fits inside the window's client height, and change the window height if it does not.

A test should check three things. The Pi and SquareRoot buttons carry the captions "p" and "\xD6" with font Symbol at size 10. No other button gets a font set. The key rectangles come out 19 high.